The "ip:port" text for a peer is built in two separate places: once for the log and once inline for the seeders' byte count. If either one changes, the seeder connection keys stop matching what the log shows for the same peer. Both should come from a single shared format.

Right now `countSeederBytes` keys its `open` hash by joining `peer.ip.address().to_string()`, a colon and the port. It then checks those keys against `entry->seederConnections`. The alert-handling file has its own `endpointText` in an anonymous namespace that writes the same text for the log. Because that helper is file-local, this file cannot reach it. I will make it a private static member of `TorrentEngine`, declared in the header with a comment saying what it formats, and use it here. Moving it into some shared free header would also work, but a member keeps it private to the engine. The anonymous-namespace copy then has to go, or the file keeps a second copy of the format.

IPv6 addresses come out without brackets. That stays the same in both places, so the keys remain consistent. While I am in the `file_error_alert` branch, I will also call `isDiskFull` only for the first error. A test should check that a seeder's key equals its log text, and that keys from the last look still match.